The loopback tests for the network client cover only a clean login. Nothing exercises the ways a connection ends over a real socket. That includes the recorder being busy, a bad handshake, each login refusal, the peer closing or resetting, a refused connection, a local disconnect, a handshake that times out and an oversized payload. Reconnecting, keep-alive answers, the payload cap and the client on the shared network thread are also untested. Teardown can also race with a disconnect notification that has not yet been delivered. I want broad, dependable coverage so that regressions in reasons, threading or delivery show up.

Today the fixture's TearDown calls `client->disconnect()` and then waits until `client->isDisconnected()` is true. That flag is set on the network thread. The disconnected notification, though, is delivered to observers on the main thread, and the network thread waits for that delivery before it goes on. So the flag can turn true while the notification is still queued. TearDown then resets the observer and the client while the network thread is still waiting on the main thread. That is a race, and it becomes more likely as I add tests that end a session in many different ways.

The fix is to make TearDown wait for the thing the network thread actually waits on. Before disconnecting I note how many disconnected notifications the observer has counted and whether the client is still connected. If it was connected, I wait for that count to go up by one. Then I pump `QCoreApplication::processEvents()` once so nothing stays queued. The connected check matters. Many of the new tests end with the client already disconnected, for example a busy recorder or a refused login. In that case `disconnect()` posts nothing, and waiting for another notification would only time out. Counting from a "before" value, not an absolute one, also keeps the reconnect tests right, since they have already seen several disconnects.

In the same spirit I add a helper that waits for the login-succeeded notification and not just the recorder's view of the login. Once that notification has been delivered, the network thread is no longer waiting on the main thread. After that a test can safely block the main thread, for instance in a large `sendRaw`.

For the reasons themselves, a parameterised table reads better than eighteen near-identical tests. Each row tweaks the `RecorderConfig` and picks the user and password. It expects a reason code, from 1 for busy through 8 for stream error. For every row the test checks several things. The notification arrives on the main thread. The client already reports disconnected and has no peer info when the observer runs. An error is attached only for the stream-error reason. No login notification was posted. The delegate saw exactly that reason, off the main thread. One row depends on a Qt quirk: a reset met on read shows up as the peer's close, so the reset row expects 7. I note that in a comment.

Some cases need their own tests rather than rows. Closing at every byte offset of the handshake replies must always yield reason 7. That covers the framed sync reply plus 13 more bytes, and it reuses one client with a fresh recorder each time. Other standalone tests cover replies written one byte at a time, and a refused connection giving reason 8 with a non-empty error description. A local disconnect must give reason 0, and the recorder must see the close. A disconnect with no connection must post nothing. A peer close after login is reason 7. Reconnecting on the same client works, and connecting while connected disconnects first with reason 0. Keep-alives are answered whether they come alone, coalesced after another packet, or ahead of a following packet. A payload exactly at `Packet::MaxPayloadSize` passes, and one byte more ends with `NetworkClientErrorPacketTooLarge`. A silent recorder ends in `NetworkClientErrorHandshakeTimedOut` with a short handshake timeout.

Two threading tests pin down the contracts. The first blocks inside the login observer while the recorder sends packets, and asserts that none are analyzed before the observer returns. The second builds a client with no dedicated thread, checks that it lands on `NetworkThread::sharedThread()`, and checks that it can log in and disconnect. These need `<thread>` for the sleep and `<functional>` for the row's config mutator.